When the service under test runs on a CPU whose byte order differs from this machine's, for example a big-endian PowerPC service, the integer words the test runner writes into segments arrive byte-swapped. The service then reads wrong values. Words written from the configuration at setup and from set steps should land in the service's own byte order, the way the controller's modules write them. Plain byte strings should stay exactly as written.

Today Runner::Set calls board_->Set for every SegmentWrite with the bytes exactly as given, then notes Describe(w). Setup writes opt_.config the same way. Nothing considers which program will read the segments, so a word meant for a PowerPC service is stored in this machine's order. The board has to know the service: BoardSetup gets the service program, setup fills it from opt_.service, and the board exposes whether words must be swapped. How Board::Create decides that from the program still needs a look.

I route both paths through one Runner::Write helper. It reverses the bytes only when w.word is set and the board swaps words, stores them, and returns the write as stored so the note describes what actually landed. Byte strings with w.word unset pass through untouched. A test should cover both cases: a word written for a foreign-order service reads back reversed, and a byte string reads back unchanged.